The open and save dialogs start in the last folder used. When that folder is empty or no longer exists, the dialog puts the folder's path into the file name box and the user has to clear it. The dialogs should start at home in that case. Saving should also suggest the game's name with the right extension, such as "holiday.jigsaw" for a game of one's own picture, instead of an empty box. The Help menu's How to Play command should open a page explaining how to play. Sorting the table and emptying a box should still be recorded as moves.

AskSavedGameFile builds a QFileDialog directly from FFileFolder. That member holds wherever the last dialog ended. On a fresh profile it may be empty, and the folder may have been deleted since. A QFileDialog given a directory that does not exist treats that string as the file name, so the name field opens holding a path. I want one small rule: use the folder only if it is non-empty and QFileInfo says it is a directory, and otherwise use QDir::homePath(). I put it in a static helper on TfrmPlayer, ExistingFolder, so the other file dialogs can probably use the same check. Making sure FFileFolder never holds a stale value would not work, because a folder can disappear between two runs. The check has to happen when the dialog opens.

The save dialog should also open with a useful name. The document already gives DefaultSuffix and FileFilter, and it now gives SuggestedName. When that name is not empty I call selectFile with the name, a dot and the default suffix, so a game of one's own picture offers "holiday.jigsaw". The open dialog keeps an empty name. An empty suggestion leaves the save field empty too, rather than showing a bare ".pcp". I also give the dialogs object names, dlgOpen and dlgSave, and an accessible name equal to the title, so tests and assistive tools can tell them apart.

How to Play needs a handler. actHowToPlayExecute shows TdlgHowToPlay modally, just as About works. The action also has to be bound in BindActions alongside actAbout.

Several handlers here call FKeeper->Moved() themselves after a board operation: sorting the table, dropping carried pieces into a box with a right-click, and emptying a box from its menu. Emptying a box even goes around the board, reaching the box through Box(FPopupBox).EmptyToTable(). That spreads the job of recording moves across the form, and any new entry point can forget it. I route the empty through puzMain->EmptyBox and drop the form's Moved calls, so the board or keeper reports its own changes. Before that is safe I still need to confirm that SortTable, DropCarriedInBox and the new EmptyBox actually tell the keeper. Otherwise undo and the automatic save would quietly stop seeing these moves. That is the main risk here.

There are a few edge cases. A FFileFolder that points at a regular file rather than a folder fails isDir and falls back to home, which is what I want. If HOME is unset, QDir::homePath() gives the root path, so the dialog still receives an existing path and the name field stays clean. The default suffix stays set, so a typed name without an extension still gets one, and overwriting still asks first.

A test should point HOME at a temporary folder, open a picture game, then trigger Open Picture and Save while catching the modal QFileDialog. It should read the dialog's directory and the text of its fileNameEdit: home with an empty name for Open Picture, and home with "holiday.jigsaw" for Save. After creating a Pictures folder under that home, Open Picture should start there. The test must restore HOME afterwards. Separately, sorting, dropping into a box and emptying a box should each still produce an undoable move.